A second start on a profile can fail without the user ever learning why. If the window already open on that profile is hung, the start ends with an error that is only written to error output, and a start from the desktop menu shows none. If the open window is closing slowly, for example while its web engine finishes writing, the new start gives up after a fixed limit. Instead, a closing window should be waited for as long as needed, with a way for the user to give up. A hung holder should be explained in a window that stays open until the user has read it.

Today `startOnProfile` reads `DESKTOP_STARTUP_ID` and calls `holdOrHandOver`, which returns a `Result<InstanceOutcome>`. Any failure goes back as an error. That covers a holder that does not answer within the patience, and a holder that does not end within the closing patience. The happy paths build a `ProfileStart` from a `handedOver` bool and an optional handoff. The trouble is that both failures look the same and are equally invisible to someone who clicked a menu entry. A slow close is also not a failure at all, only a wait that the fixed limit cuts short.

The instance layer is being reshaped to match. `holdOrHandOver` now returns a plain `InstanceOutcome` that names each case: `HolderSilent` for a holder that took no request or gave no answer in time, and `GaveUpWaiting` for a close that was waited on and abandoned. Rather than a longer closing patience, the caller passes a callback that is called between rounds while the holder says it is closing. The callback pauses about a tenth of a second and says whether to go on. That moves the decision about how long to wait to the GTK side, where the user can take part. I wrap it in a `ClosingProfileWait` whose `pause()` is the callback. It probably shows something to the user once the wait gets noticeable and reports when they cancel. I scope it inside a lambda so it is gone before I act on the outcome, and no waiting notice lingers beside the next window or the error notice.

`ProfileStart` moves from a bool to an `Outcome` with `runWindow`, `handedOver` and `waitGivenUp`. A start the user called off is then not mistaken for a handover or for an error. For `HolderSilent` I first show a `StartNotice` with a title, the reason and what to do, wait until it is dismissed, and then still return a `HostError`, so the usual error path runs too. The notice goes through `gtk_init_check`. If no display can be opened, it is skipped quietly and the error output is all that remains.

There is one subtle edge. Once a waiting notice opens the display, GDK takes `DESKTOP_STARTUP_ID` out of the environment. Reading it lazily, or keeping the `const char*`, could lose it or leave a dangling pointer, so I copy it into a `std::string` before anything opens the display. The `Unguarded` path stays as it is: it prints the reason and runs an unguarded window. The callers of `startOnProfile` still need a look so that they handle `waitGivenUp`, likely by exiting quietly, and use the new field instead of `handedOver`.

The tests should pin down several things. A closing holder makes the start pause once after each closing answer, with no time limit of its own. The start does not finish while the holder is still closing. Once the holder ends, the start holds the name. A silent holder and a callback that returns false end the start as `HolderSilent` and `GaveUpWaiting` respectively. Starts that must never see a closing holder should fail the test if the callback is called at all.